In the report dialog, the button for the improvement-study report (BitBtn3, next to the result-kind radio group RGTipoDatosMejoraDemanda) does nothing useful. It only shows the "not available in this version" message. The same happens for the HE1 buttons. Users who have run an improvement study cannot get a document of it.

The button should write the improvement report for the kind of result selected in the radio group, open it the way the certificate is opened, and put "Documento escrito" in the dialog caption when it succeeds. The two HE1 buttons should keep saying the report is not available.

Right now BitBtn3Click just calls NoDisponible(), as BBHE1SimpliClick and BBHE1GeneClick do, so all three buttons show the same message. The improvement-report writer now exists in the core (the tests include core/reports/InformeMejoras.h, and the benchmark drives WriteInformeMejoras on a TImpresor with Contexto.GestorEdif and TipoResultadoMejora set). The dialog only needs to hand that writer the right inputs. The HE1 reports still depend on an HE1 window that isn't wired up, so those two handlers stay as they are.

The handler has to set up state the way the writer expects. First it refreshes Contexto from ContextoDelPrograma(), so the report uses the building that is active now and not whatever was captured earlier. Then it takes TipoResultadoMejora from RGTipoDatosMejoraDemanda->ItemIndex(). The radio index becomes the result kind directly, which probably matches the numbering the writer uses, since the benchmark passes a plain integer. I'm not adding a translation table the writer doesn't need. On success I set the caption to "Documento escrito". The document itself reaches the user through Muestra, which saves a .docx in the chosen folder, or the temp folder, with a unique timestamped name. I should check that the writer goes through MuestraDocumento in the same way the certificate path does.

Edge cases: if WriteInformeMejoras returns false, the caption must stay "Impresor" so the user isn't told something was written. An empty or unset radio selection gives whatever ItemIndex returns, and the writer has to handle it. A study with no values should still produce a document and not crash.

Tests: the old test that expected three "not available" messages is narrowed to the two HE1 buttons. It keeps the caption and no-open-documents checks. A new test fills an EstudioModificaciones and clicks BitBtn3 for each result kind. It expects the caption to change, a document to be opened, and that kind's title in the document. The docx test gains an optional writer callback so the improvement report is also checked as valid .docx. Because these reports may contain no images, the <wp:inline> check now compares against whether the document actually holds images. While editing, I'm also wrapping a few overlong lines in this file to the formatter's width.